The canvas font is built from the text-image settings in two places: the renderer and the measuring helper in the tests. Both spell out the face, size, bold, italic, underline and strikeout by hand. If either copy drifts, the measured size no longer matches the rendered text. There should be one shared definition of the font that the settings describe.

Today RenderTextImage builds its QFont inline, inside guarded. It calls makeFont with FontName and FontSize, then sets bold, italic, underline and strikeout from the settings before handing the font to canvas.setFont. The measured helper in the tests repeats the same five steps to set the font on a MeasuringLabel. Nothing ties the two copies together, so a new style flag added to one would quietly skew measurements against rendering. I'll pull the construction into a free function declared in the render header next to RenderTextImage. That header then needs QFont included. Both call sites will use the function.

makeFont may raise error 5 when the size is refused. The function must let that propagate, and the renderer keeps its guarded wrapper around the call so its noexcept behaviour holds. A test should check that each style flag maps to the matching QFont property, and that the measured size matches what the renderer lays out.